The transposition-table interface passes the bound kind as a bare int: 0 means none, 1 upper, 2 lower, 3 exact. Callers must remember these magic numbers, and a mixed-up value compiles silently. The bound kind should be a named, type-checked value throughout the probe, the store and the ply record.

Today probeTable returns an int. Its caller compares that int against the numbers 1, 2 and 3. storeTable takes an int type and ORs it into the low two bits of the entry's flags. PlyRecord keeps ttType as a uint8_t whose meaning lives only in a comment. I want a scoped enum, Bound, with None, Upper, Lower and Exact. I keep the values 0 to 3 so that the stored layout `(flags & 7) << 2 | bound` and the decode `flags & 3` stay bit-identical. That way existing table contents and the mate and null-move logic behave the same.

I prefer an enum class over plain constants because it rejects accidental ints and arithmetic at compile time. Its drawback is that tests like "upper or exact" need help. Small helpers that test the bits cover this, since Exact sets both.

Every caller of probeTable and storeTable, and every reader of ttType, has to move over. The search function is probably the main one. Tests should check that a stored bound round-trips through the entry and that probe cut-offs are unchanged for each bound.